A damaged box table can hold a link on one box only, and that link may name a box of another document. Today the compiler follows such a slot across documents. It queues the foreign box as a successor, takes it for an input, and even writes script for it and marks it done. The existing test expects "box3=3;" from a foreign link. An arrow never joins two documents, so a slot that names another document's box should lead nowhere, the same as a dangling link.

Right now a slot value counts as a box whenever `table_.box(value)` finds an existing box. That check is used in `LinkedBox`, in the `add` lambda of `QueueSuccessors`, in `InputsReady`, and in `WorkList::NoOtherReady`. None of them compares documents. So an out-link to a box in another document queues that box. An in-link naming a foreign Pickup makes `InputsReady` emit its code and set its Status to "OK", which writes into the other document. My plan is to give `BoxTable` a lookup by origin. It would return the box only if both boxes exist and their `Doc` fields match. Then every slot-following site goes through it: `LinkedBox` takes the origin box, `QueueSuccessors` captures `e`, `InputsReady` uses `target`, and `NoOtherReady` uses `e`. I prefer putting the check in the table over adding checks at each call site, because "leads to" is one rule, and a caller that forgets it reintroduces the leak. The If arms pass `a.q` as the origin.

A foreign input now behaves like a dangling one. `InputsReady` returns false, so the box is reported stuck rather than computed. In `DanglingAndForeignLinksAreHarmless` the expected output loses "box3=3;". I also want a new test covering both directions. It should have an input whose out-link names a box of another document whose back-entry stays free, and a "+" whose InLink names a foreign Pickup. The compile should yield only "box1=pi;" and report the sum as stuck.